The map readers take each coordinate as a pair of decimal numbers, keep the whole list that way, and only afterwards turn every pair into a pixel point in a second pass. That means two copies of every outline and a second, separate place where bad coordinates get refused. I want coordinates turned into pixel points as they are read, in every reader, including the sound JSON one. The same inputs must still be accepted or refused, and the resulting points must be the same.

Today ReadSoundJson holds the result of formats::ReadJsonRecords as const. For each record it resizes h.points to match r.points. It then calls formats::ToPoint on each .first/.second pair and gives up with std::nullopt if any conversion reports a problem. The record therefore carries doubles, and this function does the pixel conversion itself. The HTML and labelling readers are moving to converting each value as it is parsed. So the JSON record reader should likewise hand back hsp::Point values, and the loop here shrinks to moving them over.

I keep records and r non-const so that h.points can take r.points with std::move instead of copying. Nothing reads the record's points after that, and the loop bound reads list.size(), which moving points out of an element does not change. Keeping the conversion here would mean the record type goes on holding doubles just for this one caller. The catch is that the refusal now has to happen inside the record reader. I still need to check that an out-of-range or otherwise unconvertible coordinate makes ReadJsonRecords fail, so that ReadSoundJson keeps returning std::nullopt for it. A test should pin that down, and also that valid points arrive in h.points unchanged and in order.